The web-client window that hosts the service's sign-in page and other pages does not work as a full participant today. Calls from the page's script, such as sign-in readiness, sign-in confirmation and ScriptToApp events, never reach the main controller. Page-load completion and activation are not reported either. Closing the window should only hide it and let the main window know. Without this, signing in through the hosted page stalls.

Right now the login dialog only creates its hidden HTML window, loads the sign-in page and destroys it. It does not override any of the window's callbacks. So when the page calls the external object, nothing is forwarded, and m_active is never updated. The controller's new ScriptToApp handling, including the check on m_host.m_active for new-message notifications, depends on that flag. The sign-in flow also depends on SigninReady and SigninOk arriving from this window. I'll add overrides for OnExternalCall, OnDocumentComplete, OnCloseRequest and OnActivate. OnExternalCall forwards only SigninReady, SigninOk and ScriptToApp to g_pMainDlg. "Signin" stays with the main window's page, because it reads form data from that window. Every forward checks g_pMainDlg for null.

A close request must not destroy the window, since the controller keeps navigating and reusing it. So I hide it and post UWM_HOST_CLOSED to the main window. Doing that requires an event loop, so Create takes an IEventLoop& and the callers need updating. Tests should check three things: unlisted methods are dropped, a close posts exactly one message and hides the window, and activation toggles m_active between 1 and 0.